When the program fails, the error report carries no call stack, so it is hard to tell where an exception came from. Every exception raised from startup through shutdown should be captured with its stack frames, and the tracking must stay alive while the main window is torn down.

Today main starts the registered modules, runs the main window and ends the modules. Any exception reaching the error display has only its message, with no frames. JclDebug can capture stack frames on every raise, but only once it is started and tracking is enabled. It has to start before anything else can raise. Its module also has to end after every other module, because destroying the main window still raises into the notifier list. RegisterModules already registers modules in dependency order, each ending before the ones it uses. So the natural place is a new first entry that sets toExceptFrames, starts JclDebug and enables tracking, with EndJclDebug as its end action. That should make it the last to finish, though I still need to confirm that EndAll runs in reverse registration order.

Registering it as a module is better than putting calls directly in main. The shutdown order then comes from the module list instead of a separate call I could get wrong. I still disable tracking before EndAll on the normal path, so teardown raises are not recorded. That call should probably also cover the catch path. A test should check that an exception raised after StartAll shows frames, and that shutdown does not touch already-finalized debug data.